The sample-server source that seeds the shared-pack codes, and a main-window test nearby, probably no longer match what the project's code formatter produces. The seeded-code descriptions run past the line limit, and the pack-spec brace lists are wrapped by hand in a way the formatter would rewrite. That makes every later formatter run add unrelated churn to whatever is being edited. I want these files to be exactly what the formatter emits, with no change in behaviour: same codes, same descriptions, same pack contents and ids.

In this file, `seededCodes()` returns a static table of code and description pairs. `sharedPackReply` builds replies for codes such as "DEMO2024", "SRVLIST1" and "NOMAP001" from `PackSpec` aggregates: user id, nickname, pack name, game archive, then brace lists of mods, shaders and maps. The DEMO2024 description sits on one overlong line. The three pack specs pack several fields onto each line and then wrap partway, which is not the layout the formatter uses once a braced list has to break.

I am not changing any logic, only the layout, so I let the formatter decide it rather than fixing lines by hand. When a `PackSpec` initializer cannot fit on one line, each field goes on its own line, aligned under the first field. The DEMO2024 entry breaks after the code so its description fits. Hand-tuning a different wrap would only be undone by the next formatter run. The values have to stay byte-for-byte identical, including the Chinese strings, the apostrophe in "Steve's 服务器整合包", `kFixedNameModFile`, the empty lists, and the ids 20241, 20242 and 20244 passed to `packJson`. The `withFileUrl` and `withMapArray` settings also stay as they are.

The same pass touches the main-window test. It drops the blank line between the ui_dispatcher include and the single_instance include, so the includes form one group. It also reflows the `LoginStringRules` case table into two columns. That reflow must keep the comment saying that runs of "|" count as one, and it must not alter any login string or expected flag. Other files the formatter rewrites in this run probably need the same treatment. I should look over them rather than assume they are already clean.

No new test is needed. The existing shared-pack and login-rule tests should pass unchanged, which shows that behaviour is the same. What this work should pin down is that running the formatter over these files afterwards is a no-op.